Reverse-engineering a table into the working copy loses column types. TIME, BIGINT and BOOLEAN columns come back with no type at all, and a dialect-3 TIMESTAMP turns into a DATE. Scaled numbers are also wrong: a NUMERIC(15,2) gets its length from the bytes it is stored in, minus the scale, not the 15 digits it was declared with. When such a table is regenerated from the working copy, the columns are dropped or changed. Every catalogue type should map to a matching working-copy type. Type 35 should read as a DATE only for a dialect-1 database, and decimals should keep their declared precision.

Today `MapCatalogueType` is a switch of bare numbers. It handles catalogue types 7, 8, 9, 10, 11, 12, 14, 27, 35, 37 and 261 and returns -1 for everything else, so 13 (TIME), 16 (the 64-bit integer) and 23 (BOOLEAN) get no code. Type 35 always maps to 3, the DATE code. That is only right for dialect 1; in dialect 3 it is a TIMESTAMP. In `LoadColumnDefinition`, a scale turns codes 5 through 8, or type 16 taken as a special case, into the decimal code 4. The length then becomes the stored byte length minus the scale, so the declared digits are lost.

I want new working-copy codes for TIMESTAMP, TIME, BIGINT and BOOLEAN, with named constants in place of the bare numbers. That way the mapping, the validation in `RelationFieldsBeforePost` and the DDL emitted by `BuildColumnLine` all use the same symbols. Those two consumers need cases for the new codes or they would silently drop them. For type 35 I add an overload that takes the dialect explicitly. The one-argument form forwards `TargetDialect()`, so existing callers keep working and tests can pin both dialects without a live target. Keeping one hard-coded mapping would only move the bug to the other dialect.

For decimals, the decimal check becomes "is the mapped code a numeric type": double, float, integer, smallint or bigint. Since 16 now maps to BigInt, the special case for type 16 goes away. For the length I read `RDB$FIELD_PRECISION` when the field exists and is positive. That gives the declared digits, with the scale made positive. I look the field up with `FindField`, not `FieldByName`, because a catalogue query or older server might not supply it. When it is missing or zero, I fall back to the old bytes-minus-scale rule.

The tests should cover every type number in both dialects for 35 and check that unknown numbers like 40 and 0 still give -1. They should also check that NUMERIC columns stored as integer, bigint and smallint come back with 9, 15 and 4 digits, that TIME, BIGINT and BOOLEAN now load with real codes, and that a working copy round-trips every type.